Several scattering test files put `using namespace ScatteringTest;` at file scope, and their helpers sit in loose anonymous namespaces. When these files are compiled together, for example in a combined or unity build, the directives and same-named helpers can leak or collide. Each test file should stay self-contained, with its helpers and tests keeping their names and behaviour.

Today this file opens with a file-scope `using namespace ScatteringTest;`. Only `Position` and `Phases` sit in an anonymous namespace, and the TEST bodies follow at global scope. The other scattering test files follow the same pattern. One of them even reopens a second anonymous block for `MethodRun` and `TwoWavePhaseShifts`. If these sources are probably ever merged into one translation unit, the using directive reaches into every later file. The anonymous namespaces also fold into one, so file-local helpers with the same name would clash.

An anonymous namespace alone is not enough, since those merge. So I nest a per-file named namespace, LwScatteringDataTestFile here, inside the anonymous one. I move the using directive inside it and close both at the end of the file, so the TESTs are enclosed too. The same wrap goes into the sibling test files, and the split anonymous blocks there collapse into one. GoogleTest registers tests by the suite and test names given to TEST, so a namespace around them probably leaves names like LwScatteringData.DimerOnZ unchanged. A check should confirm that the build still compiles and that the same tests are found and pass.